In the German open-file dialog, two things look wrong today. A file whose name is stored in Latin‑1 bytes that don't decode is listed by its raw, unreadable form, not by the readable name the rest of the program shows (for example "Prüfstand.json"). File sizes and modification dates follow the system locale, so under LANG=C they appear in English or C style inside an otherwise German interface.

The dialog should list such names by their readable form. Picking one must still return the file's real path so it opens. Sizes and dates should use German formatting whatever the system locale is.

The open dialog from makeOpenDialog lists whatever its QFileSystemModel reports. For an undecodable Latin‑1 name, that is the string produced by decoding the raw bytes, not the readable form FileNames::forDisplay gives. The dropLatin1Name test gets around this by running each listed name through FileNames::forDisplay before comparing it with "Prüfstand.json". In other words, the test checks what the user should see, not what the dialog actually shows. Sizes and dates come from the same model's own formatting, which probably follows QLocale's default and so the system locale. Under LANG=C that gives "3.42 KiB" and a C-style date next to German labels such as "Alle Dateien (*)".

For the names, I don't want to touch the source model or rename anything on disk. The file's path has to stay its real bytes, because opening it depends on that. QFileDialog already lets me set a proxy model, and the test can reach it through dialog->proxyModel(). My plan is for the proxy to rewrite only the display text of the name column with FileNames::forDisplay and pass every other role through unchanged. Selection then maps back to the source index, so selectedFiles should still return QFile::decodeName(source) and not the readable string. That split between what is shown and what is picked is the main thing to pin down. The proxy also has to keep working with the type filter that the test switches to "Alle Dateien".

For the formats, the cleanest fix is to make German the default locale once at startup, in a helper the program calls and the tests call too. The tests then run under the same conditions as the program, whatever LANG is. That means tst_MainWindow::initTestCase needs to call useGermanFormats next to keepUndecodableNames. The alternative, reformatting the size and date columns inside the proxy, would duplicate Qt's own formatting logic and would leave any other locale-dependent text untouched.

For the tests, dropLatin1Name should compare the model's data directly, with no forDisplay call in the lambda. Under the Qt 5 guard it should also select the entry through the "listView" child and check that selectedFiles returns the undecoded path. A new openDialogFormats test writes a 185-byte file and a 3500-byte file and reads column 1 through the proxy. It expects "185 Bytes" and "3,42 KiB" (3500 / 1024 ≈ 3.418). It checks column 3 against German ShortFormat of the file's lastModified time, computed at runtime so the exact timestamp doesn't matter. The first check needs QTRY_COMPARE because the model fills in asynchronously.

The proxy probably needs a check on Qt 6 as well. The name part of the test only runs below Qt 6, but the formats test runs everywhere, so the proxy must at least not break listing or selection there.